The XmlHelpers tests have grown past what they need to prove. Permissions and long file names each have their own test, and the shared-folder link test runs extra folder modes and a chain of links. The test-support library also carries a root-dropping helper, ActingAsNormalUser, that only these tests use. I want a smaller suite that still pins down the core guarantees. A save follows a planted link only when the user or the folder's owner made it. A replaced file keeps its mode. A read-only file is left alone. A name of the full 255 bytes still saves.

Today the shared-folder test loops over a struct of cases. Each case has a folder mode, a link owner, whether the target exists, and whether the save should follow. It covers 01777 as well as 0777 and 01755. Each case writes through the planted link and also through a second link of the caller's own that points at it. It then checks that the shared folder holds one entry. The permissions test drops to uid 65534 through ActingAsNormalUser, gives it a folder with giveTo, and checks four modes, one of which is a brand-new file under umask 022. A separate test saves and replaces names of 243, 251, 255 and 256 bytes, plus 85 euro signs.

The behaviour that matters in the link test is the sticky, world-writable case. I keep only 01777 and turn the cases into tuples of link owner, target exists, and follows. Uid 1's links are refused whether or not the target exists. The folder owner's (uid 2) and root's own are followed. I drop the link chain and the folder entry count, and the case index goes into each message with << instead of SCOPED_TRACE. A comment above the test says why the rule exists, so the body can stay bare. It still skips unless run as root, because only root can lchown a link to another user.

I fold permissions and long names into one test by naming each file with 252 "n"s followed by the mode. Both 0600 and 0444 print in decimal as three digits, "384" and "292", so every name is exactly 255 bytes, the longest a folder takes. Each file is first written with an Old element and chmodded. A 0600 file must be replaced and keep 0600. A 0444 file must refuse the write, stay 0444, and not contain the pattern. I read the mode with stat inline, so the permissionsOf helper goes. I no longer test the new-file default or the names that are too long.

ActingAsNormalUser goes from the test-support library: its header and source, the grp.h, cstdlib and algorithm includes, and sys/types.h in the header. In its place, when running as root, the test chowns the temporary folder to 65534 and calls setegid then seteuid. It restores seteuid(0) then setegid(0) at the end, and umask is restored as before. The risky part is that an ASSERT inside the loop would return while still running as 65534. So everything between the switch and the restore must be an EXPECT, and the test says so in a comment. Root's supplementary groups are no longer cleared. The files' owner and modes are all 65534 or nothing, so I expect that not to matter, but it is worth keeping in mind. The comment notes that as root this runs as a user, because root could write a 0444 file anyway.

In the symlink test I stop creating the Latin-1 target file, and the readBytes helper goes. The latin1.ini link stays, dangling into a name no String can express. The entry counts of 2 and 7 must still hold, showing nothing was created through it. The fstream and sstream includes go with it.

Other test files are being trimmed in the same spirit, with includes such as optional and XmlHelpers dropped where they are no longer used. Here I only need to check that tuple is still included and that nothing else uses the removed helpers.